Parsing an option string with ParsearOpciones gets very slow as the input grows. Each token cut copies and re-trims everything that is left, so a large option string, around a megabyte, takes far too long. The function should produce exactly the same list of items as it does today, including its odd handling of quotes, leading blanks and tabs, but it should run in time roughly proportional to the input. Callers and the existing test suite depend on the current output, so no item may change.

Today ParsearOpciones loops while the trimmed text is non-empty and hands the whole remaining string to cutOneToken each time. That function trims the full text into `whole`, copies it, and walks the characters while building a token. For every character it compares TrimBlanks(token) with `whole`. On a space, or once the token equals the whole trimmed rest, cutPlainToken appends the token, searches the text for its first occurrence, removes it and returns a freshly trimmed copy. On a double quote, cutQuotedToken drops the first character of the text, looks for the next quote and returns a trimmed copy of what follows. So every token costs at least one full copy and trim of the remainder, plus per-character trims and comparisons. That is quadratic or worse, and it is what makes large inputs crawl.

The behaviour has quirks that must survive. A leading space on the very first call yields an empty item, because the empty token is cut at that space. A quote dropped in mid-token drops the first character of the remaining text, not the quote, so the item runs from the second character up to the quote that was hit. An unclosed quote yields an empty item, and cutting resumes one character in. Tabs inside a token stay in it, since only the space ends a token.

I'll walk the string once, keeping an index `from` for where the remaining text starts instead of rebuilding it. The last non-blank position is computed once. "The token equals the whole trimmed rest" then just means reaching that position, with no per-character trimming. Items are built with mid plus TrimBlanks only over the token's own span. For quotes I'll cache the result of indexOf. A search from a later point can reuse an earlier hit that still lies ahead of it, and a failed search means no quote exists further on. That keeps repeated unclosed quotes from rescanning the tail. I considered keeping the helper functions and just avoiding copies, but their contract is "take a string, return the rest", which forces the copying. An index-based loop is simpler. The indexOf-of-token step in cutPlainToken is also always a match at the start of the remainder, so it turns into moving the index.

One thing to check is that my blank test, code unit at most a space, matches what TrimBlanks strips. The "only blanks follow" rule and the skipping between tokens must agree with it exactly. If TrimBlanks treats other characters as blank, the outputs would diverge, so I need to read it before settling the predicate. Leading blanks are left unskipped at the top of the loop on purpose, so that a leading space still yields an empty item.

Tests should pin down each quirk against the current output. That means a leading space, trailing blanks, a quoted item, a quote starting mid-token, an unclosed quote, and tabs inside a token. I'd also add an empty and an all-blank string, plus consecutive unclosed quotes. A case with a megabyte of options should finish quickly, as a guard against the quadratic behaviour coming back.